When WriteFileBytes cannot save a file, the exception says only "cannot write" and the path, with no reason given. A user facing a full disk, a read-only volume or missing permissions cannot tell which it is. The message should name the system error, the same way the other tools and the reader now report a failed write.

Today WriteFileBytes opens a std::ofstream with truncation, writes the bytes and checks the stream state. When that check fails it throws "cannot write " plus the path. A stream never gives an errno the caller can rely on, so the reason is lost. The platform layer already has WriteWholeFile, which returns nonzero on failure, and the tpk verify and unseal commands already call it and are appending SystemErrorText(errno). I'll do the same here: call WriteWholeFile, and when it returns nonzero, throw the same runtime_error text followed by ": " and SystemErrorText(errno). That needs the cerrno, platform/file_io.h and platform/system_error.h includes. SystemErrorText now returns a std::string, so it concatenates directly.

I read errno immediately after the failed call, with nothing in between. It probably holds the cause, but it is worth checking that WriteWholeFile always leaves errno set on failure. ReadFileBytes stays as it is. A test could write into a folder that does not exist and check that the exception text carries the Chinese error text with its number in parentheses.